When I export with `vestrel-cal --ics`, every note UID ends in `@vestrel-cal`, so two people's exports collide when both are imported into one calendar. DTSTAMP depends only on the year range, so an edited note never looks newer to a calendar app. The whole calendar is also held in memory before anything is written. I want `--uid-domain NAME` to set the part of note UIDs after the @, and `--source URL` to name where the file is published. A note's stamps should follow the time its file was last written. Output should stream. The help should document all of this.

Today RunIcs reads FROM and TO into two locals and accepts only `--notes DIR` and `--skip-damaged`, in either order. It reads the notes folder, then calls ExportIcs to build the whole calendar as one string and writes that string in a single call. Because the output is built in full first, a refused run writes nothing. The cost is that memory grows with the range. The header comment also says every UID ends in `@vestrel-cal` and that DTSTAMP is fixed by the range. That gives identical bytes for identical input, but it is exactly why an edited note cannot look newer and why two users' note UIDs collide.

The writing side moves to an IcsOptions struct and WriteIcs. IcsOptions carries the years, the UID domain (defaulting to kIcsDefaultUidDomain) and an optional source. WriteIcs emits each event as soon as it is made. RunIcs parses straight into IcsOptions, reads the folder as before, then hands both to WriteIcs.

I still check every argument and read the notes folder before the first byte goes out, so a refused run writes nothing. Only failures after that point can leave partial output. For that case the help should promise something useful: status 1, output cut after a whole event, and no END:VCALENDAR, so an importer sees a truncated file rather than a silently short one. RunIcs itself returns 0 after WriteIcs, so I need to look at where the out-of-memory path actually produces status 1.

The option loop is getting two value-taking options, so I compute the following argument once as `value`, or null at the end of argv. Each value-taking branch falls through to a single `++i`, while `--skip-damaged` uses `continue` because it takes no value.

Each option is accepted only once. For `--notes` that means notesDir is still null, and for `--uid-domain` a separate flag is still unset. For `--source` it means options.source is still empty, which relies on IsSourceUri rejecting an empty string; that is worth confirming. Malformed values get their own messages rather than the generic kIcsArguments line. `--uid-domain` takes 1 to 253 letters, digits, '.', '-' and '_'. `--source` takes an absolute URI with URI characters only and %XX escapes. The domain check matters because the value goes verbatim into every note UID. A missing value, a repeated option or an unknown word still gets kIcsArguments, and that message now lists the two new options.

The help text needs several more sentences. One covers the stamps: a note's DTSTAMP and LAST-MODIFIED are its file's time of last write. Festivals and terms carry kIcsTableStamp, so they keep stable bytes. I also want it on record why a lunar-yearly note stays one event per occurrence rather than becoming a single RSCALE=CHINESE rule. Such a rule looks tidier, but each app would expand it with its own Chinese calendar, and the common one (ICU) disagrees with the observed calendar on many days between 1917 and 2030.

Tests should pin down several things. Note events should carry DTSTAMP and LAST-MODIFIED equal to the list file's modification time, so the test helper needs to parse both. Festival and term events should carry kIcsTableStamp and no LAST-MODIFIED. `--uid-domain` should change only note UIDs and leave festival and term UIDs alone. SOURCE should appear only when `--source` is given. Invalid domains and URIs, repeated options, and an option missing its value should all be refused with empty standard output. Finally, a wide range should still produce a calendar that libical parses, with lines folded correctly, since folding now happens in FoldIcsLines rather than in libical.